Code that splits a path into its folder and its name does so inconsistently: some places honour only backslashes, some also forward slashes, and the [Programs] lookup also honours a drive colon. The same path can therefore split differently, for example when restoring files or matching a program. Every place should split a path the same way.

Right now hostProgram cuts the program name after the last backslash, slash or colon, so "C:\Win\notepad.exe", "C:/Win/notepad.exe" and "C:notepad" all reduce to "notepad" once a case-insensitive ".exe" is dropped. The restore code elsewhere finds the folder with rfind on a backslash only, and lastComponent in winrules also looks only for a backslash. The folder of a restore pattern therefore disagrees with the base name that hostProgram picks, and that happens when a forward slash or a drive colon comes after the last backslash. The fix is to use one rule, the folderPart helper in WinPath, everywhere, instead of fixing each hand-written search on its own. Because folderPart returns the folder with its trailing separator, I can take the name here as the substring starting at folderPart(program).size().

The main risk is the drive colon. The old code in this function split on ':', so I still need to check whether folderPart counts "C:" as a folder. If it does not, "C:notepad" would stop matching its entry. lastComponent needs to accept '/' as well as '\\', and restoreFolder then relies on it. The ".exe" stripping in hostProgram stays the same. Tests should cover hostProgram with backslash, forward-slash, drive-relative and bare names, plus mixed-case ".EXE". They should also check that lastComponent and folderPart agree on forward-slash paths.